Scene edits cannot be undone or redone today, and the session has no record of what changed since the last open or save, so nothing can be recovered after a crash. Every change to the scene should go through the session so that it can be recorded, undone and redone. Callers should not be able to change the working element or the presence table directly. Existing tests must keep passing under that rule.

The session test that checks that references stay valid across opens currently takes a mutable TWorkingElement& and TNameValueList& and reads a value through the free GetValue on the working element. I am moving every scene change behind the session so that each one is logged: working-element commits go into a tree-change log, and values set directly go through Record. That also means the store's helpers, ReviveHeld and KeepAttributes, should delegate to the session rather than poke the working element themselves. Once I do that, Working() and PresenceTable() will probably hand out const references only, and the test stops compiling as it is.

The test's point is unchanged: the working element and the presence table handed out before the opens are the same objects afterwards, and they show the new scene's contents. So I hold a pointer to the const working element and compare it by address, and I keep the presence table as a const reference. For the value check after SelectRow I read through the session's own GetValue with the same path and element name, and still expect "1". Reading through the session keeps the test inside the public surface, so the rule that all access goes through the session is what the test exercises.